When an HTML page with preformatted code is imported, a code line wider than the text column wraps at arbitrary points, and the lines lose their shape. Page-level justification also stretches the spaces in preformatted lines. Code should come in as browsers show it. It should never be justified. A block that is a little too wide should be set in a smaller font so each line stays on one line. When a line is still too wide, it should wrap cleanly under a hanging indent, and the other lines should stay as they are.

Today the walker handles a white-space: pre block like any other block. BeginBlock copies text_align straight into the paragraph, LineBreak writes a forced line break, and RunFor sizes runs from the computed font size. Nothing looks at how wide the lines are, so an overlong line wraps wherever the word processor decides. I want to measure the block before walking it. A BeginCode pass goes over the node's text and counts the columns of each line (tabs to multiples of 8, one column per UTF-8 character) and the leading blanks that make up its indent. From that it picks a font scale. The state lives in an optional CodeBlock member on the walker. The header declares BeginCode, a kCodeFloor of 7 pt and InCode(), which is true only while the main flow is the only one, so nested flows are not affected.

Shrinking the font alone breaks down for very long lines, and hanging-indenting every line would clutter short ones. So I scale first, with the 7 pt floor. Only when a line still does not fit do I split every line into its own paragraph and give hanging indents to the lines that overflow. Empty lines become empty paragraphs. The test should check that justification is dropped, that a slightly wide line shrinks, and the split sizes, the hang depth and the block margin under the last line.